Dragging the main window by its skin, or a viewer by its picture, goes wrong when the machine is busy. If the pointer moves on before the press is handled, the window does not follow the whole path from where the button went down. It lands short, so the grab feels slippy.

Today `Form::beginWindowDrag` takes only the button. For the left button it calls `QWindow::startSystemMove()`, and the window manager is told the grab point from Qt's idea of the last pointer position. When the handler runs late, that position may already include moves made after the press. The manager then anchors the move there, and the distance travelled before the handoff is lost.

I'll pass in the control that was pressed and the press point in that control's coordinates. I map that point into the form with `grip->mapTo(this, ...)`, or use it as-is when no grip is given. A new `desktop::startSystemMove` then asks the X server to translate it to root coordinates and sends `_NET_WM_MOVERESIZE` itself. If that returns false, for example off X11 or when the manager doesn't advertise support, the existing Qt path and the follow-the-pointer fallback still run. Other buttons are unaffected.

The declaration loses its default argument, so every caller changes: `Elastic1`, `LblHide` and `ClipPic` now forward X and Y. The test should press the button, move in steps before events are pumped, and check that the frame ends at start plus the full offset.